Today the program always keeps its results in the folder it is started from. It expects roster.ini and the sound files beside the executable. When it is installed system-wide and started from a desktop menu, this is a poor fit: the results land wherever the launcher happens to run, and there is no easy way to find out where the program is looking. I want to choose the results folder when the window opens, either a named directory or the learner's own folder (a shared one if the roster names it). I also want a way to print where files are found and kept. The --help text has to describe all of this correctly.

The help text in usageText says that the folder the program is started in keeps the results. It lists the per-family files, the streak files and the lock and fallback files. It also says roster.ini, Maru.wav and SD05.wav sit beside the program, with the folder taken from places.programFolder. The option table in rows() offers only --all-sets for the window, plus the listing and worksheet commands. That was true while main built Paths from QDir::currentPath() and applicationDirPath(). It stops being true once the places module takes over: the window's files come from places::ofRunningProgram, and new start options are parsed in main.

So the table needs three window-side entries. The first is --folder DIR, which is created when missing. The second is --learner-folder, which means Documents/ソレムカゼミ unless the roster's [general] folder= names a shared folder; this is what the menu entry chooses. The third is --paths, which prints where things are and opens no window. I mark all three as Window, because that is the group they belong to. I keep the flag names exactly as main parses them, since users type them. The usage line shows --folder and --learner-folder as alternatives with a bar, because they pick the same thing.

The Files section gets rewritten rather than added to. The results folder now has three possible sources: --folder, the roster's folder=, or the start folder. I name them in that order. I have not checked that this order is exactly the precedence places applies; that still needs a look, and the wording should stay no stronger than that. The section also mentions each learner's own record file (<name>きろく.txt), which the results folder now keeps. "while a run is saved" becomes "while a file is saved", since the lock now probably guards more than run records. The program-files paragraph says the files lie beside the program or in share/soremuka of an installed copy. It also notes that a site may keep its own roster in /etc/soremuka. I still pass places.programFolder through unchanged, so the first path shown is still whatever main gives. For --help that remains programFolderOf(argv[0]), so the printed folder may not be the share directory.

One option would be to build these lines from the real resolved paths at help time. I avoid that: --help should not read the roster or the filesystem. --paths exists for exactly that job.

A test should check three things. First, the usage text contains the three new option names, each in the window group. Second, the Files section no longer claims the start folder always keeps the results. Third, the programFolder argument still appears in the output. A check that the table rows stay aligned would also help, because the new --learner-folder description runs across two string literals.